The chart's tooltip gives only the time of day for a record, for example "#2  12:34:57", which repeats what the row labels already show. Hovering a row should give the full reception time instead: the date, the time with milliseconds, and the zone, such as "2022-02-05 12:34:57.000 UTC". That way a record can be placed exactly without looking elsewhere.

The tooltip the chart view returns from toolTipAt for a row starts with the record number and then only a clock time, "12:34:57". The second line, "Current State: 3", is fine. The row labels already show the time of day, so the tooltip adds nothing there. I want the tooltip to carry the complete reception timestamp, formatted as date, time with milliseconds and "UTC". The label code probably shares a time formatter with the tooltip, so I will give the tooltip its own full format and leave the labels short on purpose.

The selection test should pin the exact string for row 2: "#2  2022-02-05 12:34:57.000 UTC\nCurrent State: 3". It keeps the two spaces after the record number and the ".000" milliseconds. It should also still check that a point off the data, such as (0, 0), gives an empty tooltip. I will add a short comment in the test explaining why the tooltip is longer than the labels.